Image links that a provider's answer hands over are fetched whenever they are https or plain http to any loopback host, so such a link can reach any service on this machine. Plain http should be accepted only for the endpoints the program was configured to use, such as the local fakes.

Today `LoopbackGuard::isSecureOrLoopbackUrl` accepts https, or http when the URL is loopback. That suits addresses the program builds itself. It is too loose for a link that came out of a listing, because any port on this machine passes. I want a separate predicate, `isAllowedListedLink`, that takes the configured base URLs. It keeps the existing check as a floor, so file: and data: still fail, and it lets https through. Plain http passes only when scheme, host and port match one of the bases, with scheme and host compared case-insensitively. Port comparison uses `port(-1)` on both sides, so an explicit port and an omitted one do not match. A base that itself fails the existing check is ignored.

Since the signature uses `QList<QUrl>`, the header includes QList and QUrl instead of forward-declaring QUrl. The download entry points, `MediaDownloader::download` and `downloadDriveImage`, need a `configuredBases` parameter, and their callers need to pass the configured endpoints; those call sites still need a look. Tests should pin down:
- https to any host is accepted;
- http to a configured loopback host and port is accepted;
- http to another port, or to another loopback host, is rejected;
- file: and data: links are rejected;
- an empty base list rejects every plain-http link.